A MIDI firmware upgrade reports "finished" as soon as the last message is sent, even when nothing was received. A vanished port is ignored, and a file loaded as polling ends waits forever. The upgrade should fail on a lost port, finish only once the looper answers again, and end cleanly when polling stops.

Today sendMessage returns void and silently does nothing when there is no endpoint. sendUpgradeMessage therefore shows progress and, on the final step, declares success with the byte count no matter what reached the looper. Nothing acknowledges an upgrade message. The only real sign that the looper took the file is that it starts answering again. So I make sendMessage return whether it went out, and release the upgrade with a message naming the step number if a port disappeared. On the last step I don't report success. I start waiting for the looper's MIDI answers instead, using the arbiter's answer count and a clock.

I add two worker-side entry points to the header. checkUpgradeAnswer runs each poll step, whichever link holds the arbiter, and reports the outcome once it is decided. dropUnsentUpgrade runs when polling is left. It ends an in-progress upgrade and says how many messages were sent, or that nothing was. The poll cycle must call both. Tests should cover a port lost mid-upgrade, success only after a fresh answer, a timeout or failure when no answer comes, and the zero-sent drop message.